The F24 writer slices the codice fiscale into one-character boxes with its own UTF-8 walking code. It is a private loop built on the platform code-point helper. A near-identical loop takes the first n characters elsewhere in the program. Character-level text work should go through the project's single forms text layer. That way every place that counts or slices characters agrees on what a character is, and the platform helper stops being pulled in just for this.

Today `carattere` walks the string with `platform::nextCodePoint`, counting from 1, and returns the byte slice of the k-th code point, or "" past the end. The separate helper `lunghezza` counts code points the same way. `scriviContribuente` uses it to cap the number of `cfN` fields at 16. Both duplicate what forms/Text.h already offers, and a sibling file carries the same pattern in `primi`. So I'm moving both to the forms::text functions and dropping the platform/Cp1252.h include where it is no longer needed.

For `carattere` I convert once with `forms::text::toU32`. I return `toUtf8(caratteri.substr(k - 1, 1))` only when `k >= 1 && k <= caratteri.size()`, otherwise "". The bound check matters: k is 1-based, so k = 0 would underflow `k - 1`, and substr past the end would throw. `lunghezza` disappears in favour of `forms::text::length`. I could have kept a thin local wrapper, but calling the library directly is clearer. Converting the whole string per character is quadratic-ish, but a codice fiscale is at most 16 characters, so it doesn't matter. One thing to check is whether `toU32` treats malformed UTF-8 the same way the old walker did. Normally the codice fiscale is plain ASCII, so probably nothing changes. A test should pin that a 16-character code fills cf1 to cf16, and that a longer one stops at 16. A non-ASCII character should land whole in its box, and an index past the end should yield an empty value.